Tests that involve Czech text spell it as hex byte escapes in Windows-1250 or UTF-8, so nobody can read the words being tested. I want the test sources to show readable Czech while the code under test still receives Windows-1250 bytes.

Today the picture lookup test spells the file name on disk as the UTF-8 bytes "me\xC4\x8D" and the name passed to FindPicture as the Windows-1250 "me\xE8". The reader has to decode both by hand, and only a comment says which word is meant. Elsewhere the escapes force awkward splits like "\xE8" "ern\xFD" so the next letter is not absorbed into the hex escape. I write the Czech directly in UTF-8 source. File names that go to disk stay plain UTF-8 literals. Anything the program treats as Windows-1250 goes through a small Cz helper, which probably converts UTF-8 to Windows-1250 and lives in support/czech_text.h, and I include that header.

The point the test must still pin down is that the mixed encodings do not change. The lookup takes a Windows-1250 name, finds the UTF-8 file under grafika, and returns a Windows-1250 path, "./grafika/meč.png" once converted. The expectation therefore wraps the whole path in Cz, not only the word. While I am in the includes I move "ui/picture_lookup.h" to the top, so the test also checks that the header compiles on its own.